The chart's item query still returns a bare integer column count, where -3 means the file could not be opened. That makes it the last chart path on the old integer convention. Callers can mistake an open failure for a column count. The query should answer with the typed status and result that the other database operations already use, so failures stay distinct from counts.

Today ChartItemQuery is a std::function that returns int and fills a vector of QueryCell. The chart view builds it with a lambda that calls CSQLite::GetQueryData with open-first and close-after set, and returns 0 when there is no database. Because of that, "no database" looks just like an empty result, and -3 or -1 come back as plain numbers the model has to know about. The typed form already exists on CSQLite: Query(statement, bindings, cells, SqlRun) returns DbResult<int>. The header comment says GetQueryData is kept only for views that still call it.

I'll change the alias to return DbResult<int>, include the db_result header, and point the comment at CSQLite::Query. The view lambda then calls Query with SqlRun().Opening().Closing(), and returns DbResult<int>(DbStatus::kOpenFailed) when m_pDb is null instead of 0. The chart model code that calls the query probably checks the int now, so it needs a look and has to read Ok() and Value() instead. A test should pin down that ChartItemStatement run through Query gives five columns and only the items of the requested acquisition, in recording order.